The screen has no way to show who is ahead while a game is played. The board display should show an evaluation bar between the two boards, with the human's share and a numeric score or a forced-win word under it. A menu option should turn it on and off, and when it is off the bar should leave no trace behind.

Screen has draw routines for fixed labels such as the move count, the level and the handicap level, plus the record panel. Nothing draws an engine evaluation. I'll declare two members on Screen. The first is drawEvaluationBar, which takes an optional Evaluation. An empty optional means there is no value yet, so it draws an even bar and no score. It also takes the mateWord, so the caller passes the translated word instead of Screen picking the language. The second is wipeEvaluationBar, which repaints the background tiles for columns 13 to 15 and rows 4 to 10, the same way 描画_手数 wipes its tiles. The option handler needs wipeEvaluationBar on its own when the bar is switched off. The header needs <optional> and ui/evaluation_bar.h.

The human's pieces are at the bottom, so their share grows from the bottom in white, and black fills from the top. A test should check the share and text across several scores. Small scores should round to an unsigned 0.0, negative scores should round correctly, and a forced win should fill the bar completely, with the white and black split lining up. The test should also check that no score text is drawn when there is no value.